When the box changes the CAN bit rate on the simulated user-space bus, frames the hub sent at the old setting can still be sitting in the link's socket. They get read as if they belonged to the new setting. After a change of setting, the link needs a reliable way to know that nothing from before is still on its way.

Today the hub's on_datagram treats a 16-byte datagram as a frame. It parses an "ip link" text to learn the bit rate, logs it as CMD, and logs any other non-empty text as TEXT and drops it. The link has nothing it can wait on, so after a rate change it cannot tell stale frames from new ones. Just emptying the socket is not enough, because the hub may still be sending old-rate frames. The link side plans to send a numbered "sync ..." text and discard everything up to its echo.

On the hub side, I am adding a branch for texts that start with "sync ". The hub sends the datagram back unchanged to the sender's address, using MSG_DONTWAIT so it never blocks the hub. If the send fails, it logs a drop. An empty sender address or one that unix_address cannot resolve gets no reply. The ordering guarantee depends on the hub handling datagrams and sending unit frames on one thread, in order, which I still want to confirm. The header comment has to describe this. A test should pin down that frames sent before the echo are thrown away and frames after it are kept, and that a hub that never answers holds the link only for a bounded time and says so.